The file-field tests have grown repetitive and noisy. Each one writes temporary files by hand, repeats the same save-then-load archive steps, and installs its own log handler through a global list. They also spell every string in the long literal form. Three separate tests cover one behaviour, that a missing, unreadable or empty path shows blank text, and another only restates constants. I want a shorter suite that uses the project's shared test helpers and pins the same real behaviour. Where it can cheaply do so, it should pin it more strictly. That way the next person can read and extend it quickly.

Right now the fixture's write helper opens a QFile itself and checks the open with EXPECT_TRUE. Two tests build a CDDArchive, set the class ID, serialize, flip to loading and call CFTComponent::CreateFromArchive, line for line the same. The no-file test swaps in a free function, collectMessage, that appends to a global g_messages through qInstallMessageHandler, and restores the old handler afterwards. The shared support header gives me pwtest::writeFile and pwtest::LogCapture. Other address tests are already being moved onto them, so this file should follow. I still need to confirm that LogCapture restores the previous handler when it goes out of scope, because I plan to lean on its destructor.

I will put the archive round trip into a static roundTrip helper on the fixture that returns the created component. Both the save-and-load test and the no-file test then read as intent rather than plumbing. One consequence I accept on purpose: with the capture wrapped around roundTrip, Serialize also runs inside it, not only CreateFromArchive. Serializing a field with no file should be just as quiet, so the check gets stricter without changing what it means. I keep the capture in its own block so it ends before the remaining assertions run.

The three empty-text cases collapse into one test. A fresh field given a path that does not exist must still return false, show two empty items and carry the "File doesn't exist" label. After that I loop over two follow-ups: a path under the temp dir that was never written, and an empty QString. Each pass first loads a real two-line file and checks that the first item is "old line". That proves there is something stale to leak. Then it switches to the follow-up path, expects SetFile to return false, and expects two empty items. The old unreadable-file test never asserted the return value and looked at only one item, so both of those tighten. Since the empty path runs last, checking GetFileName().isEmpty() after the loop keeps the assertion the old empty-path test made. Streaming the path into the failure message tells the two passes apart.

I drop the identity-and-defaults test. Class ID 15, ctText and tcFileData are constants rather than behaviour. The round trip still goes through getClassID and CreateFromArchive, so a wrong ID would break loading anyway. The whole-line default shows up in ItemsCycleThroughTheRecords, which reads whole lines before it ever sets the field count. The companion counter and barcode tests are trimming their identity checks the same way.

In the no-file test I drop the precondition that a new field has an empty file name, since the merged test now pins the empty name after an empty path. I also reorder the label checks: first that the saved label is non-empty, then that the loaded label equals it. A failure then points at the real cause instead of an empty-equals-empty comparison that looks fine. The size comparisons stay as they are.

The rest is mechanical. I switch to u"..."_s under using namespace Qt::StringLiterals, and I remove the QFile include because nothing here opens files any more. Every remaining expectation, such as the "rows.csv Col 9" label, the clamp to the last column, the restored delimiter and start number, and the loaded field showing "w", should keep exactly the values it pins today.